The worker's pass runs about once a second, and each time it first searches for the interactive program's window. Under Wine that search costs more than the rest of the pass, so the service spends most of its time on a check whose answer matters only in the rare pass that would run the day item. I want that search made only when the item is actually due in the current pass. Behaviour must otherwise stay the same: an item never runs while the interactive program is open, and a moment skipped for that reason is not run later.

Today `WorkerPass` calls `api_.InteractiveProgramRunning()` first on every pass. If it is true, the pass skips `ReadDayItem` and uses an empty `DayItem`. It then hands the flag to `IsDayItemDue`. That function always sets `previous` to this pass before it looks at the flag or the item, and it returns false when the flag is set or the item is not set. So the window search happens on every pass, roughly every 1.1 seconds, even though its answer only matters when a moment falls inside the pass.

The fix I want is to take the interactive question out of the due decision and check it afterwards, and only when the item is due. `IsDayItemDue` then means only "does the item's moment fall in this pass". The worker evaluates `IsDayItemDue(...) && !api_.InteractiveProgramRunning()`, so the short-circuit makes the search happen only in a due pass. The order of the two checks matters. `IsDayItemDue` has to run first on every pass, because that is where `previous` advances and where the catch-up window from `CatchesUpTo` is worked out. I could instead cache the interactive answer or check it every few passes. That would add timing state and could let an item run while the program is open. Putting the gate after the due decision is simpler and keeps the rule exact.

The semantics have to be preserved carefully. Before, seconds seen while the program was open still counted as seen, because `previous` was updated anyway. They still do: `IsDayItemDue` records the pass whatever the worker then does. So if a moment is found, possibly late through catch-up, in a pass where the program is open, the next pass starts after it and the moment is not retried. I need to say this in the header comment, since the reason `previous` advances is now partly the worker's gate and not the function itself. One visible difference: `ReadDayItem` is now called on every pass, including interactive ones, because the due check needs the item. That is probably cheap compared with the window search, but the service test `NothingWhileTheInteractiveProgramRuns` now has to expect `Calls{"ReadDayItem"}`. The system calls must still be empty, because nothing runs.

The signature loses its `bool interactiveProgramRunning` parameter, so every caller has to change. That means the worker, the table-driven tests and `DuePasses`. Other callers elsewhere in the project, if there are any, still need a look. The "interactive window open" case in `kDueCases` no longer belongs in the table, since the function cannot see that state. The field goes from `DueCase` and from every row. A few rows that were wrapped only because of their length can now fit on one line.

In `DuePasses`, the interactive vector stays, but it now models the worker's gate. The helper calls `IsDayItemDue(item, passes[i], kZone, previous) && !open`, with the due call first so `previous` still advances on every pass, just as in the worker. I will add a comment to the helper explaining that a pass made while the program runs does not run the item it finds due, and that the moment is not run later.

The tests should pin down several things. The remaining table cases must give the same results without the flag. They must also still show that `previous` becomes this pass, with `valid` true and `now` equal to the pass. Any `DuePasses` scenario where the pass that finds the moment is marked interactive should return no run for that moment, including the case where a skipped second is caught up late, and the pass after it must not run the moment either. On the service side, the interactive test should confirm that the item is read but no action is taken. A test that a pass with nothing due never asks for the interactive program would be worth having too, since avoiding that call is the whole point.